Options that end the program right away should print their text in the right place and exit with the right status: on success to standard output, otherwise to standard error. They should also see the command line exactly as typed, before Qt strips its own options out of it.

`startupOptions` already turns a QStringList and a working folder into StartupOptions, which carry `text` and an optional `exitStatus`. What it is given matters, though. If main builds that list after QApplication exists, Qt has probably already taken its own options out, so I want a helper that copies argv as main receives it. It keeps argv[0] and the order, and decodes with `QString::fromLocal8Bit`. I still need to check how main builds the list today and switch it to this helper.

For output I use plain stdio rather than Qt's message functions. Those route through a message handler and do not go to stdout, and stdio needs no application object. An unset `exitStatus` counts as 0. Status 0 writes to stdout and anything else to stderr, and I flush before returning the status. Empty text simply prints nothing.

Tests should pin down that argument order and argv[0] are kept, the stream chosen for zero and non-zero status, and the returned code.